The core-loss figures can only be asked for at one temperature. A design whose operating temperature is still unsettled, somewhere between a coolest and a hottest value, has no way to learn the lowest core loss density its material could show anywhere in that span. That bound is needed to judge early whether a design can possibly work. It must agree with the single-temperature figure, for both sine and triangular flux, and say nothing where the data has no fit at the frequency. Separately, lookups of materials, wires and cores by their exact name should not pay for name normalisation.

Today `LossDensity` picks the Steinmetz range whose `fMinHz`–`fMaxHz` bounds hold the frequency, with the last such range winning. It forms k·f^α·B^β and, only when all of `ct0`, `ct1` and `ct2` are present, multiplies by ct2·T² − ct1·T + ct0, and then only if that factor is positive. A lower bound over a temperature span has to follow exactly those rules, or it could sit above a real figure. So I pull the range choice, the presence test and the factor out into small helpers, `FitAt`, `HasTemperatureFactor` and `TemperatureFactor`. Both `LossDensity` and the new bound then use the same code, so they cannot drift apart. Sampling temperatures instead would be slower and could still miss the true minimum.

The factor is a parabola in T, so over a closed span its least value lies at one of the two ends, or at the vertex ct1 / (2·ct2) when ct2 > 0 and the vertex falls strictly inside the span. When ct2 ≤ 0 the ends are enough. A span where coolest equals hottest reduces to the factor at that one temperature. With no temperature factor the bound is simply the base density.

The awkward case is a factor that drops to zero or below somewhere in the span. `LossDensity` then skips the factor, so the figure jumps back up to the bare density. Next to each root, though, the figure approaches zero from the positive side. The greatest lower bound is therefore 0, so I return 0 whenever the least factor is not positive, rather than the bare density. This bound may not actually be reached, which the header comment should allow for by stating only what the density "cannot be below".

The triangular-waveform loss is the sine figure at ΔB ÷ 2 times a waveform share that depends only on the fit's α and β and on the rise and fall. I split that share into its own helper so the triangle version and its least counterpart share it, and I add the declaration to the header. The planner probably wants these bounds to rule out candidates before its thermal loop, which is likely why parts of it are being reshaped too, but that use still needs a look. The name lookups in `FindByName` and `FindCore` gain a first pass comparing names as written. The common case then returns before building any `NameKey`. `FindCore` already prefers a core's own full name over short names, and the exact `core.name` match keeps that preference.

The test should loop over every built-in material with loss data at 100 kHz and 0.1 T, over several spans including one below zero and the degenerate {70, 70}. For each, it compares the bound to the minimum of `LossDensity` sampled every 0.25 °C. The bound must be no higher, within a rounding margin, and barely lower. It should also pin two made-up fits. One has no range at the frequency and must give nothing. The other has a factor that is negative between roughly 34 and 66 °C; it must give exactly 0 over 25–100 and a positive value over 70–100.